Picking from a list reports a closed list as 0, and callers have to know that 0 means "no choice". That is easy to misread as a real pick. The prompts interface should say plainly when nothing was chosen, and the test fake should behave the same way as the real prompts.

Today Prompts::pickFromList returns an int. The real QtPrompts passes on whatever PickList::PickFromList gives back, and that is 0 when the list closes without a choice. The test double returns 0 when no pickAnswer is set, and its pickAnswer callback also returns a plain int. So "closed" is only a convention about the number 0. Some of the interface's other answers, such as saveFileName, already use std::optional<QString> for Cancel. I'll make pickFromList return std::optional<int> too, with std::nullopt meaning closed. This keeps the meaning in the type, and callers can't treat 0 as an index by mistake.

In the fake, pickAnswer becomes a function returning std::optional<int>, so a test can script either a choice or a close. When it is unset, the fake returns std::nullopt, which keeps "unset: closed". QtPrompts maps PickList's 0 to nullopt. Every caller of pickFromList still needs a look so that it checks for an empty optional rather than comparing with 0. Tests should pin down three things: an unset answer gives nullopt, a scripted close gives nullopt, and a scripted pick comes through unchanged.